Creating from a source file on a different drive than the output folder needs a pinned-down outcome. The user should see exactly one message box carrying the system's own "different disk drive" error sentence, and nothing should land in the output folder. Today no test guards this cross-volume case.

The create path probably relies on a move or rename that Windows refuses across volumes. That refusal surfaces as error 17, whose system text is the "cannot move the file to a different disk drive" sentence. I want that error reported through the same text the shell would give, which ErrorText(17) produces. Reporting anything else, or leaving a partial copy behind, would be a regression. I still need to check that CreateButtonClick passes the system error through unchanged and does not swallow it.

The test needs a genuinely separate file system. Under Wine, Z: maps the Unix root and /dev/shm is its own mount, so I build a folder there named with the process id to avoid collisions. I skip if CreateDirectoryA fails, so hosts without that layout don't fail. I remove the tree before the assertions so a failure leaves nothing behind. The test then checks three things: exactly one box, its text, and that the output directory has no copy. Alongside this, window-text reading in the other test file moves to a shared TextOf helper.